Atomic writes to a name inside an open folder go straight to the operating system for every step: opening and locking the temporary sibling, flushing it, renaming it over the target, and flushing the folder. Because of that, no test can make one of those steps fail, so the error paths of callers that rely on these writes go untested. Callers should be able to pass in the `fd::Disk` to use for those steps, so a test can inject a failure at any one of them. Existing callers should keep writing to the real disk with no change on their side.

Right now `open_locked` opens the sibling with `fd::open_regular_at(dir, tmp.c_str(), ...)`. `write_sibling` flushes it through a local `fsync_retrying`, which loops on EINTR and returns errno. `commit_at` calls `::renameat` directly and then makes a best-effort `fsync_retrying` on the folder. None of these steps can be swapped out. The store's cache writer, and other callers built on `write_atomic_at`, therefore cannot be tested against a failing open, flush or rename. The project already has a `fd::Disk` abstraction with `RealDisk` and `fd::real_disk()`, and other code reads through it. The atomic writer is the part that still bypasses it.

I plan to pass a `fd::Disk&` down the internal chain: `open_locked`, `write_sibling`, `commit_at` and `write_at`. The open becomes `disk.open_regular_at`, both flushes become `disk.sync`, and the rename becomes `disk.rename_at`. `rename_at` hands back an error number rather than -1/errno, so `commit_at` wraps that number in `io_error` instead of reading errno. I considered a global or thread-local override of the disk, but an explicit parameter keeps each call's disk visible. It also avoids leaking state between tests.

On the public side, only `write_atomic_at` takes the disk. I put it as the last parameter, defaulting to `fd::real_disk()`, so existing callers compile unchanged. `write_atomic`, `write_temp` and `commit_temp` pass `fd::real_disk()` explicitly. The header comment should say which steps go through `disk`, and it needs `platform/fd/disk.h`. Since `fsync_retrying` is gone, I depend on `RealDisk::sync` keeping its semantics: retry on EINTR and return errno or 0. It forwards to `fd::sync`, and I should check that function does exactly that. While I'm there, `sync_data` can forward to `fd::sync_data` the same way. I also swap the `regular.h` include for `disk.h`. Something else in this file might still need `regular.h`, so I'll confirm it builds without that include.

Some steps deliberately stay as they are. `lock_exclusive`, `ftruncate` and `fd::write_all` still act on the descriptor directly. So do the identity check inside `open_locked`, which confirms `tmp` still names the locked file. The disk only covers the open, the flushes and the rename. Name validation (empty, ".", "..", or containing '/') still happens before anything is opened. The folder flush after the rename stays best effort: its result is discarded, because the new file is already in place.

The ordering matters for the edge cases. A failed sibling flush must return before `commit_at` runs, so the target keeps its old contents. A failed rename leaves the sibling behind, and the next writer opens it, locks it and truncates it before writing. A failed open surfaces as an "err.disk" error carrying the disk's error code.

Tests should use a fake disk that fails one step at a time. A failing open should give an "err.disk" error. A failing file sync should give an I/O error with the target unchanged. A failing rename should give an I/O error with the target unchanged. A failing folder sync should still report success with the new bytes in place. One more test should check that calls without a disk argument still write through the real one.